The legibility warning on the text-line buttons uses the warning icon from the desktop's style, so it looks different from one platform, theme or style to the next. On some it may be hard to spot or look out of place. The warning should look the same everywhere: a small, clearly visible amber triangle with an exclamation mark, shown only on lines whose contrast is too low.

Right now checkLegibility works out each text line's contrast against what lies behind it. When that is below kLegibleContrast, it sets the button's icon to style()->standardIcon(QStyle::SP_MessageBoxWarning) and a tooltip explaining the problem. Otherwise it clears the icon. The icon comes from whatever style and icon theme the desktop supplies, so its look, and even whether it stands out at button size, depends on the platform. To get one consistent mark I'll paint it myself: a 16 by 16 transparent pixmap holding an antialiased amber triangle with a darker brown outline, plus a black stroke and dot for the exclamation mark. It gets wrapped in a QIcon by a small free helper next to the other file-local helpers. Shipping an image resource would also work, but painting it needs no resource-file plumbing and keeps the look in one place in code.

The QStyle include is then probably unused here, so it goes, and QPainter comes in. The condition for showing the icon and the tooltip text stay as they are. A 16-pixel pixmap may look soft at high DPI. That is acceptable for now, and the icon should scale like any other. A test should check that a hard-to-read line's button gets a non-null icon and one that reads well gets a null icon, without relying on the style's pixmaps.